When a package archive cannot be read or unpacked, the user sees the ZIP reader's raw English message. That is "Not a ZIP archive.", "Wrong CRC." or similar, or for file problems a UTF-8 path followed by the system's strerror text. The rest of the program speaks in its own texts and code page, so these messages stand out, and they may show a path wrongly encoded. The run log should keep the exact English message. Any message box should instead explain the failure in the program's words: not an archive, damaged, unsupported, or the path with the system's reason.

Today every failure in the ZIP reader raises ZipError, which is a plain runtime_error built from a message string. The constants kNotZip, kIndex, kBadName, kUnsupported, kWrongSize and kWrongCrc go straight into it. FileFailure glues the path and std::strerror(err) into a single string. ReadExactly throws whatever message the caller passes. After the exception is thrown, nothing but the English text survives. A caller that wants to show a localized reason would have to match on what() strings, or re-parse a path out of "path: error". That is fragile, and it cannot recover errno at all.

The reason is that the exception carries no structure. So I'll give ZipError a Kind. NotZip covers a file that holds no archive or a damaged directory. Damaged covers a bad name, size or CRC in an entry. Unsupported covers split or ZIP64 archives, encryption and other methods. File covers the opening or creating of files, and for that kind I also store the UTF-8 path and the errno. what() stays exactly the old message, so the run log doesn't change. To keep the many throw sites short, I'll add a small Fail(kind, message) helper beside FileFailure. Every throw in Open, At and Extract then names its kind. That includes the inflateInit2 failure, which I class as Unsupported, and the index check in At, which I class as Damaged.

Classifying each site needs care. Anything in Open that is about the end record, the central directory or local headers is NotZip. The exception is the split/ZIP64 test, which is Unsupported. ReadExactly is only used while reading the archive's structure, so it can raise NotZip itself, and I'll note that in its comment. In Extract, a bad name and the various size and CRC checks are Damaged. That includes the emit overflow, a short read in readChunk, a stream that needs more input than the entry holds, and an inflate error. The flags, method, ZIP64 and dataOffset gate is Unsupported. Write and Commit failures on the output go through FileFailure with the target path.

The user-facing text comes from a new ZipErrorReason. For the first three kinds it looks up "Duvod" entries in UiTexts: ZipNeni, ZipVadny and ZipNepodp. For File, the path has to be converted from UTF-8 to the data code page via Utf8ToCodePage and WinToKamS. Then I append SystemReasonText(e.error), which is the shared helper other dialogs (printing, shortcut creation) use for errno-style reasons. I'll put the File case inside the switch with a break rather than a default. That way the compiler warns if a kind is ever added and not handled. I'd rather map structured data here than teach callers to interpret strings. That is the same direction the print-failure and desktop-link code takes, the former with a reason enum plus an error code, the latter with an error code.

Other things still need attention. The header comment should say what() is for the log and ZipErrorReason is for boxes. The default arguments on the new constructor mean plain messages need no path. Whichever workers catch ZipError to show a box should probably switch to ZipErrorReason; I still need to look at those call sites. The text table must gain the three Duvod keys.

Tests should pin down several things. what() is unchanged for each failure. A truncated file or a bad signature yields NotZip. A ZIP64 or split end record, and encrypted or unknown-method entries, yield Unsupported. A CRC mismatch, a size overrun and an out-of-range index yield Damaged. An unwritable target yields File with the right path and errno, and ZipErrorReason returns the converted path followed by the system reason.